The loadable-tape dialog keeps its own copy of everything it hands over: four text members and five check-state members, plus a method that copies them into a LoadableTape::Entries. Its opening defaults (0001, 0FFF, 05F, 6F00, Halt) are typed out a second time beside the defaults in Entries, so the two can drift apart. Entries also carries a Code flag that only repeats "neither Branch nor Halt" and could contradict them. Separately, the dialog-unit arithmetic is written out in this dialog and again in the About dialog. I want one source for each of these, with behaviour unchanged.

Today CDialogLoadableTape stores its results as QString m_strInitial, m_strFinal, m_strG, m_strCode and ints m_nBranch, m_nHalt, m_nCode, m_nIndirect, m_nPage. TakeResults fills them from the controls, and Entries() copies them again into a LoadableTape::Entries, converting each string to std::string. OnInitDialog sets the controls from literals that happen to match the member initialisers of Entries. So the same values are written in three places: the struct's defaults, the dialog's literals, and the dialog's result members.

The simplest fix is for the dialog to hold a LoadableTape::Entries directly, let TakeResults write into it, and make Entries() return a const reference to it. OnInitDialog can then build a default-constructed Entries and show it, so changing a default in the struct changes what the dialog shows. The header then no longer needs QString. The test helper that compares results reads d.Entries() and turns the strings back into QString, so its Results type can stay as it is.

The nCode field is redundant, because the three actions are radio buttons and Code is simply the case where neither Branch nor Halt is set. Keeping it lets a caller build an Entries where nCode disagrees with the other two. I am dropping it from the struct. The test helper can compute the Code state as !nBranch && !nHalt, and the unit tests and the fuzzer stop setting it. ReadEntries probably already decides the action from nBranch and nHalt alone, but I still need to check that nothing in it reads nCode. When the defaults are shown, only one radio button needs checking because they clear each other. I choose Branch if nBranch is set, otherwise Halt if nHalt is set, otherwise Code. If both flags are set, Branch wins, and that precedence should match what ReadEntries does with such input.

For layout, both dialogs convert dialog units to pixels, but they do it differently. The About dialog's FromDialogUnits uses integer arithmetic, x * averageCharWidth / 4 and y * height / 8. The tape dialog computes double base units, multiplies them by the fit scale from Scale(), and rounds with qRound. I am moving this into a shared platform helper. It is built from QFontMetrics, exposes UnitX and UnitY for Scale(), can be scaled by a QSizeF, and returns a Rect and a Size. Scale() then takes that object instead of two doubles, and the constructor derives the scaled units from the font units in one step.

The risk is rounding. If the shared helper rounds as the tape dialog did, the About dialog may move by a pixel wherever the old integer division truncated. That is acceptable, but I want to know it is happening rather than discover it later. The About dialog's icon-size clamp and its half-line height padding on the version label stay as they are.

Tests should pin down that a freshly opened dialog shows exactly the field values of a default LoadableTape::Entries, with Halt checked. They should also check that after Save, Entries() reflects the controls, and that choosing Code gives nBranch and nHalt both zero. For layout, a test should confirm that the tape dialog's fixed size and control geometry match the old rounded computation for the test font.